Sending a login with the password "0" over the session protocol should log the user out. It should drop the access level to 0 and report level 0, whatever level the request asks for. The session should then accept a normal login again. That gives clients a plain way to give up privileges mid-session.

The session test already checks that a login reports {"ok":true,"level":2} and that sim->accessLevel() becomes 2, and that close ends the session. Nothing yet pins down what happens when the password is "0". Presumably the login handler takes the requested level and checks the password against it. So "0" with level 3 would either be rejected or would try to raise the level, when it should mean "log out". I want "0" treated as a logout that ignores the level field entirely. The reply should say level 0, not the requested level, so the client sees the real state.

The handler probably needs a small early branch for password "0" that sets the simulator level to 0 before any level-specific check runs. It still needs a look how the simulator itself treats "0". The test should send level 3 with "0" and expect ok with level 0 and accessLevel() back at 0. It should then show that a fresh login() restores level 2, so logout does not leave the session stuck, before close runs as before.